Several test files each carry their own copy of the same small file helpers: one that writes bytes to a path, creating the folder first, and one that reads a file back for comparison. Only the names differ between copies, and the core tests already have a shared helper header that doesn't create missing folders. I'd like one shared set of helpers used by every test, so fixes and stricter checks land everywhere and new tests don't add yet another copy.

This notes test defines writeFile and fileBytes in an anonymous namespace. writeFile creates the parent folder, opens with a bare QVERIFY and ignores how many bytes were written. fileBytes returns readWholeFile(path).value_or("<missing>"). The window fixture header has the same pair as inline writeTestFile and testFileBytes, and another test has its own writeFile. Meanwhile the core tests include temp_files.h, whose writeFile reports the path on a failed open and compares the written size, but doesn't create the folder first.

So I'll broaden that header into one for all tests and call it test_files.h: add the QFileInfo include and the mkpath before opening, and keep its stricter checks. Then every copy goes. The notes test, the window fixture and the other test include the header. Callers of writeTestFile switch to writeFile, and callers of fileBytes and testFileBytes switch to the header's readFile, including listOnDisk and the pdfPageCount helper. The two core tests that include temp_files.h point to the new name. Merging into the existing header is better than adding a third file beside it, because its checks are already the stricter ones.

One case still needs checking. fileBytes turned a missing file into "<missing>", so a comparison against an absent file failed with a readable value. I need to confirm how readFile handles a missing file, so comparisons like the Tabs.ini check fail clearly rather than matching an empty array by accident. A plain rebuild and run of all the affected suites should be enough: no behaviour under test changes, only where the helpers live.